The Varnox listener page can be swamped from the network. Every received line goes into the memo with no bound on line length and none on total characters, so one huge packet or a long stream of them makes the memo slow and uses more and more memory. The page also gives no sign when the listener turns connections away because too many peers are open. The memo should keep to a bounded size by dropping its oldest whole lines, and overlong lines should continue on further memo lines. Next to the packet count, the page should show how many connections were refused since the port was opened.

At present ServerData splits each packet into lines with PacketLines. When chbShowData is checked it calls Memo->appendPlainText once for each line, and then it adds the line count to FLineCount. The header comment says the memo keeps MaxMemoLines lines, probably through a block limit set somewhere else. Nothing limits how long one line can be, or how many characters the memo holds overall. A peer that sends a few megabytes with no line break becomes a single block of that size. A flood of packets also costs one append for every line, and each append means a layout pass.

My plan has two parts. First, each line is cut to MaxLineChars with CutLines, which lives beside PacketLines in the listener code so it can be tested without the UI. The pieces are joined with newlines, and the whole packet goes into the memo with one appendPlainText call. Second, after the append I compare document->characterCount() with MaxMemoChars and trim from the top. A line limit on its own does not bound characters. A character cap on its own would leave a single line of unbounded size. Lines are already cut to MaxLineChars, so every block is short and trimming whole blocks never removes much more than the excess. I walk the blocks from begin(), summing position plus length until the sum reaches the excess. I select from the start of the document to that point and delete it. That way the memo never shows half a line at its top.

There are edge cases. The selection end has to be clamped to characterCount() - 1, because the last block's length counts the final paragraph separator and a cursor cannot be placed past the end. The cursor starts at position 0 with KeepAnchor, so the selection runs from 0 to that end. CutLines has to keep empty lines as single empty pieces, which is why it uses a do-while. An empty list would add a blank line, so I skip the append when there are no lines. FLineCount still counts the original lines, not the pieces.

For refused connections, TVarnoxListener now builds the platform listener with a TListenerEvents that carries both Packet and PeerRefused, along with FLimits. It re-emits PeerRefused as a Qt signal. The page connects that signal to a slot that increments FRefusedCount and shows it in the new lblRefusedCount label, placed after the packet count with a small spacing. Opening the port resets the counter and the label to zero, as it already does for FLineCount. The header needs the new constants, the slots, the label and the counter. The listener also gains OpenPeers and SetPeerLimits so tests can reach them. SetPeerLimits discards the existing platform listener, and the next Open creates a new one with the new limits.

The platform side has to enforce the peer limit and call PeerRefused. That is in another file, and I still need to check that it closes a refused socket promptly rather than leaving it half open.

Tests should pin down CutLines with a small limit: a short line stays whole, a line exactly at the limit stays whole, a longer line splits into pieces of that size with the remainder at the end, and an empty line stays as one empty piece. On the page, a test should open more idle TCP peers than the limit allows, once through MaxPeers and once through the remaining descriptor budget. It should check that lblRefusedCount reaches the surplus, that OpenPeers equals the limit, that descriptor use stays bounded, that refused peers see their end closed, and that a kept peer is still served. A memo test should feed more than MaxMemoChars and check that the character count stays under the cap while the newest lines remain.